The test where a break at each stage of the choice ends the script does not prove the broken script actually stopped. It only checks that a later peer eventually gets served. It should also confirm that the broken script never reached its choice, so that a script that merely runs on slowly does not pass.

Today the test case for a break at every stage of the choice checks the reply and closes the peer socket. It then waits up to 1000 ms for a fresh "next" exchange to return kOk, and up to 30000 ms for host.Ask(140, 0) to read 0. That proves the host recovers. It does not prove the broken script ended. If the script kept running and reached its choice, the long 30-second wait could still pass once the script finished, so the check is too loose.

I want a point in time where the broken script, had it gone on, would surely have reached its choice. Half a second after closing the peer seems enough, so I sleep 500 ms and then expect host.Ask(140, 0) to be 0, with a message naming the failure. The existing WaitFor calls stay after it. With the extra check they now also show that the next peer is served within the following second.